The switch code and the main window look tasks up in one global task list that is built from the families. That list can't be replaced, so a caller such as a test or a CLI run can't limit or supply the tasks. The set of tasks should come from whoever builds the main window or runs the switch.

Today FindTask walks the global TaskList(), which is made from the family list. MainForm::Timer_RUNTimer, FitsOrCallBoot and LoadFirmwareImage each resolve the selector text through that global. TForm1 also fills its combo box from it. So a test can't drive the switch with its own tasks without pulling in the real families. The CLI's EnsureFirmware also can't say "exactly this task".

I'll have SwitchSettings carry a span of tasks, filled in by MainForm's constructor and set by TForm1 or the CLI. FindTask will take that span. I'm choosing a span in the settings, not a second global or a setter, because the settings already travel to the worker through SwitchContext. LoadFirmwareImage will take the resolved Task pointer, with null meaning no task, so it stops searching by text itself.

The span doesn't own its data, so the list has to outlive the form. That holds for the program's static list. For EnsureFirmware, a one-element span over the caller's Task works only while the call lasts.

A test should check three things:
- An item missing from the supplied span finds no task.
- No task loads no image.
- The tag check uses the supplied list.